The system-settings face text setup depends on the whole application workspace, even though it only needs the settings state, the language code and the error log. It should take just those inputs. Then it can be reused and tested on its own, without building a full workspace.

Today InitSysSetFaceSeq takes a Workspace and reaches into ws.LanguageCode, ws.log and ws.sysset.SysSetFaceText. That is the only reason this file includes image/workspace.h. This piece of work is pulling the channel-memory and option code off the workspace in the same way, so the settings face sequence should match them. I'll change the signature to SysSetState&, int LanguageCode and ErrorLog&, ordered like InitChMemFaceSeq. The header keeps forward declarations of ErrorLog and SysSetState in place of Workspace. The .cpp includes base/error_log.h, sysset/sysset.h and text/soft_face.h. Passing a narrower settings struct would only create another grab-bag, so I pass the three pieces it needs.

The behaviour stays the same. It still returns early for the TraditionalChinese language and otherwise clears the table and fills it from Rows. Every caller has to change to pass the three arguments, so I need to check where callers build them. A test should check that, per language code, the table is either left untouched or filled to match sysSetFaceRows().